Code outside the structure reader can get an entry's value only as a copied set of bytes, never where that value sits. Code that must change a value in place, probably an XMP packet kept in an entry, needs that position, and needs nothing when the value lies outside the block.

The class already works out where an entry's value lies through its private valueAt, which gives nothing when the value falls outside the block. Its public API only has number(), bytes() and the SHORT/LONG setter. bytes() hands back a copy, which is no help for editing packet contents in place. The editing done elsewhere now works on raw positions with memcpy into the file's data, so the caller needs where the value starts. Making valueAt public is cheaper and less likely to go wrong than adding a second offset calculation or returning a view.

Once it is public, its meaning has to be clear. I will describe it as counted from the start of the structure. I still need to check whether the current body returns that or a position in the whole array (m_data, with m_start as the base). Then I fix the body or the comment so they agree. Tests should check the position for an inline value and for an offset value, and that nothing comes back when the value lies outside the block.